The subcommands each walk the raw argument list themselves. Any slip, such as an unknown option, an option given without its value, or a second file name, ends in the generic usage text, and nothing says what went wrong. When a value fails to parse, most messages state the rule but not the value that broke it, and the rules for operands differ from command to command. I want extract, append, measure, respiration and sleep-summary to say exactly which option or value was refused, and to name a missing required option (for example extract's --out or append's --to).

Today ExtractCommand and AppendCommand share ParseArgs, which takes a TArgs and loops over indices. Each option checks hasValue and consumes args[++i]. The first word not starting with "--" becomes the input, and anything else returns Usage(). After the loop, an empty Input, Out or Format (or Input or Target for append) also returns Usage(). The other commands copy the same loop: ParseRequest for measure, the respiration loop, and the sleep-summary loop. Each has its own operand rule and its own fall-through to Usage(). So a missing value, a typo in an option name and a forgotten file all look the same to the user.

The root problem is that tokenising is done again in every command, so none of them can say precisely what went wrong. I'll switch the commands to take a TCommandLine whose Arguments are already split into TArgument entries, each either an operand (IsOperand(), Value holds the word) or an option with its Value. The per-command loop then only interprets values. Whether an option is known, whether it has a value, and how many operands are allowed should be settled once by the shared parser, which probably holds a per-command option table. I need to check that this table really rejects --format and --out for append and limits operands to one. ParseArgs will no longer look at the append flag for those branches, and it no longer falls through to Usage(). In extract, "--to" is caught by the range branch, so the Target branch only matters for append.

For value errors I'll use BadValue(message, value) everywhere a Fail(...) used to print only the rule, so the user sees the rejected text. That includes --from, the range end, --channels and --format in this file. In the other commands it covers --epoch, --epoch-seconds, --microsegments, --seconds, --type, --save and the respiration ranges. Where the checked value is a long, like the epoch-seconds length test, I'll pass std::to_string of it. Missing required options become line.Refuse with a sentence that names the option: "option '--out' needs a file name" and "option '--to' needs a file name".

Some edge cases need care. Extract drops its empty-Format check. The kFormats loop still rejects an empty or unknown format through BadValue, though the value shown would then be empty. It also drops the empty-Input check, and ParseRequest drops both its Path check and the epochGiven flag. I must confirm the shared parser enforces the operand and any required options such as --epoch before I remove these, or a missing file name would reach OpenInput empty. In sleep-summary, an operand before any --group is refused with its own message, not silently misplaced.

Other changes follow from this. Every command's signature changes from TArgs to TCommandLine, so the dispatcher that calls them must build the TCommandLine. ParseRequest loses its microSegments and segmentSeconds switches, so MeasureCommand and the other epoch commands call it with just the line and q. That again relies on the option table to keep --microsegments and --seconds to the commands that accept them.

Tests should pin down several things. extract without --out prints the '--out' refusal, and append without --to prints the '--to' one. A bad --from or --channels value appears in the error text. An unknown --format is echoed back. An unknown option or an option missing its value is rejected before a command runs. Exit codes should match the old Fail path for value errors.